When an evaluation runs but its result format rejects the layout, the dispatcher has already recorded that evaluation as the last one and stored its matrix. This leaves a half-started comparison behind for a result that was never shown. An evaluation should only be remembered once its result can actually be displayed.

Right now RunEvaluation fills the matrix and computes into it. It then sets LastEvaluation to n and calls KeepResult with the matrix. Only after that does it build the TEvaluationResult and call CreateResultFormat with MakeResultLayout. If the format refuses the layout, probably by throwing, the dispatcher state already points at an evaluation the user never saw. A later comparison would then pair against that phantom result. The fix is to move the bookkeeping after CreateResultFormat succeeds, just before returning. The matrix has been moved into result.Matrix by then, so KeepResult has to read *result.Matrix instead of the local pointer. I'd rather reorder than wrap the format step in a try/catch that rolls back the state, because reordering means there is nothing to undo. How KeepResult and CreateResultFormat behave on failure still needs a look. A test should make the format reject the layout and check that LastEvaluation and the kept results are unchanged. A second test should check that a successful run still records both.